The main window and its dialogs still use form-designer names for their components and handlers, such as NetzWerking1, PaintBox1, PaintBox2, DebugDump1, VKButton1 and Float1Click. These names say nothing about what each piece does, and several are German, which makes the code and its tests hard to read and maintain. The public members should get descriptive English names that state their purpose, with no change in behaviour.

This test fixture reaches into the main window through its form-designer member names. SetUp reads the server port from window->NetzWerking1. The online() helper and the hang-up test query that same member for isOnline and listening. The mid-turn test compares a tile of window->PaintBox1->shownImage() against the card back. Once the window header renames these members, for example the network link to networkLink and the board paint box to boardView, these tests stop compiling, so every use here has to follow the rename. A compatibility alias could keep the old names working, but it would leave the unclear names in place, and they are what we want gone. A clean rename across the header, the dialogs and all the test fixtures is simpler.

Nothing in these tests changes meaning. They call the same accessors, serverPort, isOnline, listening and shownImage, on the same objects. The expected values stay the same, including the 40 by 40 card crop and the open-message counts. The other test files need the same treatment for their own old names: statusView, debugDumpAction, newGameAction, and the dialog buttons and fields. A project-wide search for the old identifiers should confirm that none remain. The unchanged tests already pin down the behaviour, so passing them as they stand is the check.